Loading a hash list only understands our own layouts (the "Listing of files" family and the WinCRC layout). Checksum files from the usual Linux tools, such as GNU sums output, BSD tagged lines and SFV, are rejected. Users want to load and verify against those files as well. A GNU file whose digest length fits two of our algorithms should be resolved by its file name.

Today the reader tells only two families apart, by their first non-empty line, and anything else fails. I want a text that starts as neither family to be handed to a separate checksum-file reader. That reader covers GNU, BSD tagged and SFV files, and I document those in the header comment of LoadHashList. The hard case is a GNU line, which carries just a hex digest and a name. When the digest length fits two of our algorithms, the line alone cannot say which one it is. The file's own name (for example the tool name it was saved under) can settle it. So I give ParseHashList an optional fileName parameter that defaults to empty, which keeps existing callers compiling unchanged. LoadHashList passes the file's own name, and the in-memory path can supply one when it knows it. An empty name probably means the ambiguous case stays unresolved or falls back to a default; the sums reader still needs a look to confirm which.

The result contract stays as documented: on success, one EntryDone entry per row; on failure, an empty list with mask 0. The line cursor and line counting probably move to a shared place so both readers cut lines the same way. Tests should pin down:
- detection of each foreign format,
- an ambiguous GNU digest resolved by file name,
- that our own layouts still parse as before.